When a screen is described as JSON, its named labels are left out, so whoever reads the description cannot tell what each field is for. Each visible, named label's text should appear among the fields. The title and the message line keep their own keys and should not appear twice.

Descreve walks the screen's children and fills campos, keyed by objectName. Visible, non-editable combo boxes go in with their current text. Editable ones are already covered through their line edit. QLabel is never looked at, so a label the screen names is lost, and a test or host reading the JSON sees values with nothing saying what they mean. The fix is one more pass over findChildren<QLabel*>() that adds each label's text under its own name. It uses the same isVisibleTo(tela) check the combo pass uses, so hidden labels stay out.

There are four cases to skip. Unnamed labels are decoration and would all collide on an empty key. lbTitulo and lbMensagem are reported under keys of their own, probably elsewhere in this function, so adding them to campos would duplicate them. I match on the name only, not on what the label looks like. A test should check that a named visible label appears with its text, and that a hidden label, an unnamed one, the title and the message line do not.